There is no test for a client that dies in the middle of a call. The host should keep serving, and it should drop that client's references to exported objects. To check this we need a real separate client process that we can kill while its call is still blocked.

HostProcess can only launch com_rpc_host as a server. Start sets up the pipes, builds the argv from the program path, the socket and the "name=ProgID" pairs, then forks and waits for the ready line, all in one body. I'm adding a client mode to the host, started as --block SOCKET NAME MS. In that mode it connects to the probe and prints ready before calling Block. To launch it I'd otherwise copy the whole fork/pipe/ready logic. Instead I'll move that logic into a private Run that takes the host arguments after the program name. Start then just forwards socket plus objects, and StartBlockedClient forwards the --block arguments without capturing what the host says. Stop, Kill and pid keep working unchanged on whatever Run launched.

The test publishes an in-process probe and records its reference count using AddRef/Release. It starts the blocked client and waits for the probe's mark file, which is presumably written inside Block. It then checks that the count grew because the probe was exported, and kills the client. It should pin three things. First, the connection count drops to zero. Second, the reference count returns to the published value. Third, ListObjects still answers with monitor and probe, which shows the host survived.